Several source files in the simulator have lines well over a hundred columns and pack a branch and its statement onto one line. Examples are the option parser's chain of if/else, the one-line case labels in the TFTP server's fault switch, and long throw and note calls. This makes the code hard to read and review, and it does not match the rest of the project's layout. Bring these files to a consistent column limit and one-statement-per-line layout. Behaviour must not change at all.

Right now parse_program_options in the option parser has a long signature on one line. Its chain of option checks puts each condition and its assignment on the same line: "--address", "--state", the three port options, "--busy-ms" and "--retransmit-ms". The "--naks" loop also pushes back the NAK byte answer on the same line as the for. Elsewhere I see the same habit. The TftpServer fault switches use one-line case labels, and Register::Impl has long throw and note lines. The comments in the Options and Transcript structs are aligned, though the retransmit_ms comment has only one space before it. Nothing here is wrong in behaviour. The problem is width and density.

I'm applying this as a pure reformatting at roughly a 100-column limit. I break the signatures after a parameter and align the continuation with the opening parenthesis. I put each if/else-if body on its own indented line and keep the existing no-brace style instead of adding braces. Adding braces would be a larger stylistic shift than the rest of the file uses. The "--state" branch uses a comma expression to set state_dir and have_state. I keep it as it is, because rewriting it into a braced block would change more than layout. The same goes for the "--bitmap" and later branches, which already have braces and keep them. The header declaration of parse_program_options has to be wrapped the same way so the prototype and definition match visually.

The main risk in this kind of change is breaking a dangling-else or a case fall-through while re-flowing the lines. So I check that every case still ends with its break or return, and that each else still attaches to the intended if. No test needs new assertions. The existing option-parsing and TFTP fault tests should pass unchanged, since the ranges and messages such as "unknown option " stay identical.